When several listeners carry the same large HTTP connection manager, the packing step writes the first of them out whole and lets later twins refer back to it by resource index. Only one stretch of the manager's bytes can be borrowed that way, so a listener carrying the manager twice still repeats it. The first listener also holds its own full copy. Large route tables are also built up in one contiguous string that keeps growing. I want the large manager's bytes packed once per push and shared by every listener that carries it, however many times. Each listener's bytes must still join to exactly its deterministic packing.

Today PackListenerPieces returns one optional ListenerPieces per listener. A pieces entry names a source resource index, an own prefix `before`, an offset `at` and length `size` into the source's packed value, and an own suffix `after`. Join takes the source's value and rebuilds the listener. The source is always an earlier listener written out whole. The caller rebuilding listeners keeps a `made` vector of shared resources so it can wire each twin to its source. In the current test the first listener, zz_twice, stays whole, and z_v6, z_v4, y_twice and w_v4 draw on it.

This shape has several weaknesses. One borrowed span per listener means that a listener carrying the manager twice, like y_twice, can only share one occurrence and must repeat the other in `before` or `after`. The manager's bytes live inside whichever listener happened to come first, so the sharing depends on map order and on that listener staying whole. The large manager itself is written into a single string. For a table of tens of megabytes that string grows by doubling, copying itself each time and possibly leaving up to half its size unused.

I'll separate the manager bytes from any listener. A manager's packed bytes become their own shared object holding a vector of blocks and a total size. A listener that carries a large manager becomes its own bytes plus ascending split offsets, one per manager occurrence, and a shared pointer to the manager's blocks at each split. ForEachPart walks own-up-to-split, the manager's blocks, and so on, skipping empty pieces. Join concatenates those parts and Size sums them. Then the first listener is no different from the rest: it also points at the shared blocks. Any number of occurrences per listener works, and no index bookkeeping between resources is needed. Writing the manager through a block writer that seals blocks of about 256 KiB between entries avoids the doubling growth. Entries are never split mid-way, so blocks are only roughly that size.

The caller changes along with it. PackChangedListeners takes the new parts vector and clears it on the fallback path, as it does now. RebuildListeners no longer needs `made` or the twin record. Every entry gets its packed Any, which holds only the type for a listener in parts, and then gets its parts attached. PackedListener loses a field. Whatever sends resources must now write parts rather than source-plus-span, and that code still needs a look.

On edge cases, a listener with only a small manager must still come back with null parts and a full packed value. Splits may coincide, for example two managers back to back, and own may end exactly at the last split. The guards on empty slices cover both. Size must match the joined length so that length prefixes written elsewhere stay correct.

The test should pin down several things: plain packing still equals the deterministic packing, and a whole listener's packed value is unchanged. A listener in parts has an empty value and the right type URL. Its Size equals the expected length and Join() equals the expected bytes. The kept pattern becomes true for every listener carrying the large manager, including the first, with x_small false. Collecting every manager pointer across all listeners into a set must yield exactly one entry, which proves the manager was packed once and shared.